When `vemto-cli results` gets no mode, its error names only `--list` and `--csv FIELD --time HOURS` and says nothing of the export options, so users never learn of them. Also, `--csv` without `--time` is only reported after the output file has been opened. With a missing or bad file, the user gets a file error (exit 1) instead of the usage error. A missing mode should list every option with its description, and wrong usage should be reported before any file is read.

Today the callback sends the command to RunExport when export options are requested and to RunResults otherwise. RunResults opens a numlib::DataFileReader on o.out before it looks at anything else. Only then does it check for `--list`, a field without hours, or no mode at all, and the last two return 2 with messages typed by hand. The no-mode text has drifted from the real option set: anything added through AddExportOptions goes unmentioned. So I move the mode decision into the callback. When there is no export, no `--list` and no field, I walk cmd->get_options(), skip positionals and `--help`, and print each name with its description through fmt::format. The message then follows the options as they are registered instead of a list someone has to keep up to date. That means capturing cmd in the lambda, and the file probably needs the fmt header included; that still needs a look.

RunResults can now assume that `--list` or a field was given. It checks `--csv` without hours before building the reader and returns kExitUsage, and Csv handles the remaining path. The hours test is the same `!o.hours` as before, so its meaning does not change. Tests should pin three things. A bare `results` exits with the usage code and prints every option, the export ones included. `--csv` without `--time` against a file that does not exist gives the usage message, not a file error. `--list` still works.